The XML character rules (which text XML 1.0 can carry) belong to the xml module, yet the JSON writer, the API layer and the fuzzing helpers rely on them too. Those rules should live in a shared base layer so that JSON no longer depends on xml. The documentation should point to where they now live.

Today json_append_string calls xml::character_length for bytes of 0x80 and up. The JSON string writer reports refusals with xml::kNotXmlText, and find_text uses xml::first_unwritable. So the JSON code reaches into the xml module only to learn what XML can carry. I am moving the header into base and its contents out of the xml namespace into plain zarnex. That means every caller switches its include, and those that write the xml:: qualifier drop it. The api file, the fuzzing helper, the scans test and the header's own test need this too.

This header's doc comment for json_append_string still names "xml::character_length", which will no longer exist. I want the comment to name the header (character_length() of base/xml_text.h) rather than a bare, unqualified name. Inside zarnex::json a bare name gives no hint where to look. The check_marked comment should get the same path wording.

Behaviour must not change. The moved header's tests and the scans test that compares check_marked with first_unwritable should pass unchanged apart from namespace and include.